The --help text can fall out of step with the options the program actually accepts. A new option can be added to the parser without ever appearing in the help listing or the usage line. Every accepted option, including --help itself, should show up in that listing. Every option except --help should also appear in the usage line, so users can find what they are able to pass.

Option parsing goes through ParseRunOptions into a TRunOptions, and the help is a fixed string, kHelpText. Nothing ties the two together, so I want a test that fails when they drift apart. I write out one working argument list per option: --dir, --headless, --sound, --until, --realtime, --seed, --input, --trace, --screenshot, --signal-trace, --jobs and --help. Each list gets a value where the option takes one. I first assert that each list parses, so that a misspelled entry in my own list fails loudly instead of being checked against the help for nothing. --jobs is only valid together with --headless, so its list is three words long and the option's name is the middle word. Everywhere else the option is the first word.

For the listing I search for a newline, two spaces, the option and a space. Searching for the bare name would match --headless inside other text, or one option name inside a longer one. For the usage line I look for "[" followed by the option. --help is exempt from that check, since it probably is not bracketed there. If the help text lacks something, I fix the text rather than loosen the test.